When the editor is closed by a signal (SIGTERM, SIGINT) or by the end of the desktop session, any translation or comment typed into the shown record and not yet saved is lost. The window closes without asking, so the user has no chance to save. The typing should survive that kind of shutdown without being written into the tables unasked. At the next start the editor should offer to bring it back into the same record of the same table set. If the user accepts, the text appears unsaved, so the usual save question still applies.

Today OnEndSession does only two things when ending is true. It calls ReleaseResources, which closes every table and writes the headers, and then it calls EndDialog. The comment explains that with the tables closed no record is shown, so the change checks on the way out ask nothing. That is deliberate, because no one is there to answer a question during a session end. But it means the typing in m_strRussian and m_strComment is simply dropped. I don't want to write it into the tables either: the user never confirmed it, and writing behind their back breaks the editor's rule that a change is only saved after a question.

So I'll keep the typing beside the tables instead of in them. Before ReleaseResources, a new KeepUnsavedWork pulls the controls with UpdateData(TRUE). It uses the existing IsChanged check on layout::kLinkText and layout::kLinkComment. Only if something differs does it call layout::SaveUnsavedWork in layout::kDbFolder with the table set index, the current record number, the translation and the comment. That save lives in a new layout/unsaved_work.h. The header comment for OnEndSession needs to say this instead of "unsaved edits are dropped". The header also gains the two new private methods.

At start, OfferUnsavedWork runs after LoadTableSet in OnInitDialog. If LoadUnsavedWork returns something, it builds a Russian question through cp1251::FromUtf8Literal that names the record and the set's comboItem, and shows it in a Yes/No MessageBox. On Yes, it selects the stored set in the combo and reloads. Then it puts the text into the controls, not the database, and leaves it unsaved, so the normal change question still follows. There are edge cases. The set may fail to load, so I check that m_nTableSet matches afterwards. The record may no longer exist, so I require it to be between 1 and m_nRecordCount, and if not I restore nothing. In every case the file is discarded, so the question comes up only once. Indexing layout::kTableSets by the stored tableSet assumes LoadUnsavedWork has already rejected an out-of-range index. I need to check that in the loader. The snprintf buffer is 512 bytes, and a long set name would just be cut short.

Tests should cover several cases. A save-then-load round trip should keep the set, record and both strings intact, including CP1251 text with newlines. Loading with no file should give nothing. Discard should remove the file. A corrupt file or an out-of-range set index should be refused by the loader.